table.concat is slow and wasteful on large tables. Joining many elements builds a series of partial strings along the way, and every number element becomes an interned string of its own before it is joined. All of that is garbage the collector then has to clear. Script code uses table.concat as the standard way to build big strings, so it should produce just the one result string and copy each element's text only once. The results, the accepted element types (narrow strings and numbers only), the error messages and the handling of the i and j bounds, including a j of INT_MAX, must stay as they are.

Today tconcat fills a luaL_Buffer. For each index it calls lua_rawgeti, checks that the type is a string or a number, and hands the value to luaL_addvalue, then adds the separator unless it is at `last`. That has two costs. The buffer spills into partial strings on the stack as it fills, and those get merged together, so large results are copied more than once and leave interim strings behind. A number element is also converted by the auxiliary library into a real string before it is appended, so every number in the table leaves an interned string that nothing else uses.

I will work at the level of the VM instead, in two passes over the table. The first pass reads each element raw with luaH_getnum, which has the same raw semantics as lua_rawgeti. It validates the element and adds its length plus a separator length to a running lu_mem total. For a number, the text is written with luaV_number2str into a 32-byte local array, so it never becomes a string object. The second pass copies each element and separator straight into the global scratch space from luaZ_openspace. A single luaS_newlstr then makes the result. Keeping luaL_Buffer and only skipping the number conversion would still leave the chunked partial strings, so it is not enough. The separate concatenation path in luaV_concat is moving to the same total-then-copy approach, which keeps the two joins consistent.

Several edge cases need care. The index becomes a long long so that `i <= last` still ends when last is INT_MAX; the old loop broke at `i == last` for this reason. The overflow check compares the running total against 0xFFFFFFFE and raises "string size overflow". A bad element still raises the argument error "table contains non-strings" on argument 1. It now fires before anything is allocated, instead of partway through a filled buffer. Wide strings are still rejected, because only narrow strings and numbers are accepted. When first is greater than last, both loops do nothing and the result is the empty string. The separator is only added between elements, so the check is `i < last` in both passes.

Memory is the subtle part. The string pointers I read in pass two have to stay valid. So I push a nil to hold the result's slot and run luaC_checkGC before opening the scratch space. After that, nothing allocates except the scratch buffer and the result string. The separator is argument 2 on the stack and the table is argument 1, so both stay reachable. Number texts are written again in pass two into the same local array. That is deterministic, so the lengths match pass one. I should check that this tconcat is only reachable for narrow strings in the way I assume, and that reaching into the table's internals here needs no extra locking.

Tests should cover several cases: mixed strings and numbers, with and without a separator; explicit i and j; an empty range; and a single element. A number's text must match what tostring gives. A nil or a table element must give the same error as before, as must a wide string element. A j of INT_MAX must end, raising on the missing element rather than looping. A large join of many small pieces must come out byte-exact.